The overview window's public interface carries members that exist only for the tests: reading back the scanned rows, the summary line and the detail text, waiting for the background worker, and forcing a pending batch to be delivered at once. Real callers have no use for them, and they blur what the window actually offers. I want these hooks out of the window's public surface while every overview and range test keeps checking exactly what it checks today: rows arriving in batches, clearing on a range change, cancelling, summary and detail wording.

Today the overview tests reach straight into OverviewWindow through rows(), summaryText(), detailText(), waitForWorker() and deliverNow(). These are members any caller can use. In this file they check that 999 of the expected rows are present while the gate holds the scan, and that the summary starts with "999 Moduln, " and ends with "wird berechnet …". They check that a range change to 1200 empties the rows at once, and that after Abbrechen, once the worker is waited for and delivery is forced, 99 rows remain and the summary ends with "abgebrochen". The same calls run through the other overview and range test files.

The problem is not that these tests are wrong. It is that the window widens its API to serve them. I plan to move that access into a test-side accessor, Probe, with static functions that take the window: Probe::rows(overview), Probe::summaryText, Probe::detailText, Probe::waitForWorker and Probe::deliverNow. On the window these members can then probably become private, with the probe given access. Two other routes are possible. I could read the table model and the summary widget instead, but the row equality checks compare whole ScanRow vectors against expectedRows(), and rebuilding them from model cells would be brittle. I could also leave the members public with a "for tests" comment, but that does not narrow anything.

The main hazard is lifetime. I would rather have Probe::rows hand back a copy than a reference into the window's internals. Every place that held on to the result has to be checked against that. In the rowsInserted handler the current code builds its range from overview.rows().begin() + first and overview.rows().begin() + last + 1. With a value return those iterators would belong to two different temporaries, so I take one snapshot per call and slice that. In the other files, a `const ScanRow&` bound to an element of rows() would dangle, so fifty and row become plain copies. In LongResidueListsAreCutShort, `&rows().front()` and the range-for need a named local vector so the pointer stays valid while the loop runs.

Copying the full vector on every check is fine here. The lists hold at most a few thousand rows, and the tests that need one stable view already keep a local.

Beyond the three tests in this file, the same substitution is needed across the overview tests: F2 opening, the background menu, the summary text of the core scan, errors, remembered geometry, recompute after a pause, and superseded runs. It is also needed in the range tests' detail-text checks. The remembered-geometry test's size of 777 by 555 probably has to grow to 977 by 655, likely because the window will not keep the smaller size. That needs a look before I change the expected value. Calls to real public behaviour stay as they are: computing(), model(), chart(), tableView(), recomputeIfChanged() and showModulus().

No new behaviour needs pinning. The suite should pass unchanged in substance: 999 rows and matching summary text mid-scan, the full list and a progress bar value of 1999 after the gate opens, fewer than 1999 insertions, empty rows with the scan stopped right after a range change, exactly the new range's rows seen through rowsInserted, and 99 rows plus "abgebrochen" after cancelling. If the build fails anywhere, it should be because some caller outside the tests used one of the hooks, and that caller needs reviewing.